A shared string built from thousands of `<t>` runs is read in full before any size limit applies. A sheet whose cell shows such a string could cost far more memory and time than one long run. The import should still refuse that cell as over 4096 bytes. Reading a string made of many runs should cost no more than reading one.

Today `inlineText` walks an `<si>` or `<is>` element and appends every `<t>` run it finds outside phonetic guides. It never stops growing the string. A huge single run is already caught while it is read, but nothing stops a string from having thousands of modest runs that add up. With 4000 runs of 1000 bytes, the whole string is built before the cell check refuses it. The fix belongs in the accumulation. Once `text.size()` goes past `kMaxCellBytes`, I truncate it to `kMaxCellBytes + 1`. That keeps it just long enough that the later cell check still refuses it. I prefer this to breaking out of the loop early, which would leave the reader in the middle of the element. I also prefer it to a separate error path, because the user should see the same refusal message.

I also need a new row in `refusedImportsWriteNothing_data`. It builds one `<si>` of 4000 runs of 1000 'A's and a sheet whose single cell points at shared string 0. The row expects nothing written and the message "超过 4096 字节的单元格". It should sit alongside the existing huge-cell rows.